The rabbit pictures in "Tavşan Git" and in "Tavşanı Yakalayalım" are fixed-size labels with a pixmap rendered once at the parent's pixel ratio. They should become the project's own picture widget, as other pictures already are, so they draw consistently. The rabbit-position test has to keep working afterward.

At present TTavsanGitForm builds Image1 and Image2 as QLabel objects. It sets a fixed size and a pixmap from ResimKutusu::Resim, passing the parent's devicePixelRatioF at creation time, and its Tavsan() accessor returns a QLabel. The analytic sheet does the same for TavsanImage and Shape1. Constructing a ResimKutusu with the path, the parent and the size should drop the manual pixmap setup and the QLabel include. The object name, the mouse-transparency attribute, the position and the initial hidden state all stay. The header declarations and Tavsan() change to ResimKutusu* as well.

In the test file, the helper TavsanYerinde holds the visible rabbit in a QLabel* local. That no longer compiles once Image1 and Image2 change type. The helper only uses geometry, visibility and mapTo, so I declare the local as QWidget* rather than ResimKutusu*, and I add the resimkutusu.h include so the conversion is known. The test still checks that exactly one picture is shown, that it sits centred on the tick for konum, and that it lies within the scroll box viewport.